The defaults file for the OSD, display-port, video-system and camera-device settings does not follow the project's formatting style. Function bodies open with the brace on its own line, trailing comments are padded by hand, and a one-statement function spreads over several lines. The same drift shows up in other sources and tests. I want this file and its neighbours to look the way the project's formatter would lay them out, so that running the formatter produces no churn and later reviews show only real edits. No behaviour or default value may change.

Right now every reset function here, from resetOsdGroup through resetCameraDeviceGroup, puts its opening brace on the next line. Trailing comments such as the METRIC, AUTO and element-position notes are padded with runs of spaces that were lined up by eye. resetMax7456Group takes four lines to set one field. The values themselves, like osd_cap_alarm at 2200, the 0x00EA fill for positions and displayport_max7456_wht at 2, are fine. The file simply does not match the style the rest of the code is moving to.

The cause is that this code was written by hand and never put through the formatter. Other files show the same pattern: detached function braces, case labels with their statements on one line, and hand-wrapped calls. So this is part of one sweep. I want every touched file to come out exactly as the formatter writes it, so a later formatting run over the tree leaves them alone. I could fix only the braces, or hand-align the comments to some column I pick, but that just trades one hand-made layout for another that the tool may undo. Running the formatter and taking its output as it is makes the result stable.

A few spots need a careful look after formatting. In resetOsdElementGroup the trailing comments sit on consecutive lines, so the formatter lines them up into one column, set by the longest line, the for loop over positions. That loop's own comment loses a space. Single trailing comments elsewhere end up two spaces after the code. resetMax7456Group has one statement, so its body collapses onto the same line as the signature. The loop in resetMspDisplayPortGroup already sits on one line and stays that way. Nothing inside a statement changes, and that matters most here, because a slip in a hex position or a default number would quietly change what users see on the OSD.

The other files need the same pass. That includes the serial-device test helpers, the menu engine with its switch statements (case bodies move onto their own lines), the flight-mode helpers, and the log-capture count helper. I'll keep every hunk free of token changes so the whole sweep stays easy to review. That means leaving oddities like the uint8_t cast in writeNumber's float case exactly as they are, since fixing them belongs in a separate change.

No new test is needed, because behaviour does not change. What I will check is that the build still succeeds and the existing tests still pass, including the MSP display-port cases that depend on these defaults. I will also confirm that running the formatter again over the touched files produces no further edits, which proves the layout is the tool's own output.